Toolbar and sidebar widgets take their commands in inconsistent ways: some take a copied command runner, others the whole application context. The sidebar's bottom bar should take the app's shared command set by reference, like its peers, so widgets stop depending on the full context.

Today SidebarBottomBar takes a CommandRunner by value and stores a copy in m_commands, which its star and full-screen switch use to run commands. CloudStatusMenu and FolderTile are moving to a const AppCommands reference, and MainToolbar now builds its children from explicit pieces instead of AppContext. That leaves the bottom bar as one of the remaining holdouts on the runner type. I switch the constructor and member to const AppCommands &. In the header a forward declaration replaces the CommandRunner include, and the source includes the AppCommands header. A reference member means whoever constructs the bar must keep the AppCommands alive longer than the widget. I still need to check that the construction site passes a long-lived object rather than a temporary.

Any calls in this file that use runner-only methods, such as state() or fillMenu, probably need the same treatment the cloud menu got: currentState() and the CommandMenu helpers. I also need to find the caller that builds the bar and pass the shared commands instead of constructing a runner. A test should check that clicking the star and the full-screen switch still runs their commands through the passed AppCommands.